A document opened on an ILockBytes, with no file path behind it, currently works out its own temporary folder from TMPDIR (or /tmp) and hands it to its scratch file as though it were the folder beside the document. The scratch file already falls back to that same temporary folder when its folder cannot take a file, so the rule lives in two places and a failing temporary folder is tried twice. I want a document with no folder of its own to say so, and the scratch file alone to decide where the temporary file goes. Spilling behaviour must not change.

Today `Document::on_bytes` reads `std::getenv("TMPDIR")`, uses "/tmp" when it is unset or empty, and builds its `ScratchFile` with that path. `ScratchFile::open_file` first calls `make_unlinked_file(folder_)`. If that fails it reads TMPDIR again and tries the same place. For a document on bytes, both attempts hit one folder, and the meaning of `folder_` ("beside the document") is stretched to mean "wherever temp files go". The lookup is duplicated, and the two copies could drift apart.

I will let an empty string mean "no folder beside the document". `on_bytes` passes `std::string()`, and `open_file` skips the first attempt when `folder_` is empty, going straight to the TMPDIR-or-/tmp fallback. I could also add a separate constructor or a flag for "no folder". An empty path is already meaningless as a directory, though, and the constructor keeps its one `std::string` parameter, so the empty value is the smaller change. I will update the header comment to say the temporary folder is used when there is no folder or it cannot take the file. Without the guard, `make_unlinked_file("")` would be handed a meaningless path; what it does with that would need a look, so I would rather not call it at all. With `getenv` gone from this file, `<cstdlib>` can go too. I should check that nothing else here still depends on it.

While I am here, the `error_of` helper is only a thin wrapper around `file_error(errno, STG_E_WRITEFAULT)`. I will inline that call in `FileSink::write` and in `replace_file`, after `mkstemp`, `fsync` and `rename`. The resulting HRESULTs stay exactly the same.

A test should open a document on in-memory bytes, force a spill, and check that the scratch file lands in TMPDIR when it is set and in /tmp when TMPDIR is empty. A `ScratchFile` built with a real folder should still use that folder first. Write failures in `replace_file` should still map through `file_error` with `STG_E_WRITEFAULT` and remove the temporary file.